The receiver job in the model layer currently speaks in the command-line tool's exit codes, and it reaches into descriptor-exhaustion helpers to word an open failure. That couples the core job to one front end. It also makes "the receiver differs" indistinguishable from "a step failed" unless callers inspect the request kind and the error list. I want a job to report how it ended in its own terms, with "differs" as a distinct outcome. Each front end should turn that into its own exit code and decide how to explain a port that will not open.

Today the job stores an int status drawn from a model-level Status enum: done, failed, usage and line. Nothing in the job ever produces usage, since that belongs to argument parsing. Diff reuses status_failed when changes are found, so result_word has to take the kind and the result and guess "differs" from an empty error list. In start(), the open-failure branch calls descriptors_exhausted() and too_many_open_files(lines_at_once()) directly. That pulls process-wide descriptor knowledge into a class meant to run many jobs on one thread under any front end.

I'll replace the status with a scoped JobEnd holding four outcomes: Done, Differs, Failed and LineFailed. JobResult then carries an end. The mappings are direct. A lost run becomes LineFailed and any other failed run becomes Failed. Diff with changes becomes Differs. The input_source check becomes Failed. A refused open becomes LineFailed. result_word then only needs the end. The exit codes move out to the CLI, probably behind an exit_status(JobEnd), and usage stays there.

For the descriptor wording, I could have the job take a bool or the budget numbers. A callback is simpler: a JobContext with an optional open_failure function that gets the transport's reason and returns the words. If it is empty, the reason is used as is. The context goes before the transport in the constructor, and it defaults to empty so existing callers and tests that pass a fake transport need only a position fix. Call sites that pass a transport positionally must be updated, and the CLI runner should supply the descriptor-aware callback.

Tests should pin four things. Diff with changes yields Differs, and the JSON says "differs" with the same numeric status as before. A failed step in Diff yields Failed. A lost line yields LineFailed. An open failure uses the callback's text when one is supplied and the raw reason when it is not.